The top-level help and error messages of pendrel no longer agree with the commands it accepts. "hours" works, but the positional-argument help and the "unknown command" error still list only init, run, door and access. A new "synch" command is about to arrive and would make this worse. I want every command named and described from one place, so the help, the error message and the dispatch cannot drift apart again. I would also like `pendrel --man` to print a roff manual page built from those same descriptions, so the page stays current without separate upkeep.

Right now main lists the commands in four separate places. There is the application description with a hand-aligned "Commands:" block. There is the description of the "command" positional argument. There is the if-chain that compares the name and calls runInit, runRun, runDoor, runAccess or runHours. And there is the "unknown command" error. They have already drifted: the description block and the if-chain know about hours, while the positional text ("init, run, door or access") and the error text ("init, run, door and access") do not. Adding synch the same way would mean a fifth edit in four spots, and it would drift again.

The fix is a single table of commands. Each entry holds the name, a synopsis such as "door ACTION [N|all]", a one-line summary and the run function. main then asks that table for four things: the help block (padded to the widest synopsis, so I stop aligning by hand), the names joined as "a, b and c", a lookup by name that returns null for unknown names, and the manual page. I could keep the if-chain and just fix the strings, but that only mends today's drift. A table also makes synch a one-line addition. The file's header comment stops listing the commands and points to where the table lives.

For --man, I add a top-level option and check it right after parser.process, before the empty-positional check that shows usage. That way `pendrel --man` works with no command. Because options after the first positional are parsed as positional arguments, `pendrel run --man` still goes to run, which is the behaviour I want. The page takes the program version for its .TH line. The roff text needs escaping: backslashes become \e, hyphens become \-, and a line starting with a dot or a quote gets a \& in front so roff does not read it as a request. Hyphens occur in the summaries, for example "--demo" and "--help", so the escaping matters. Joining the names uses takeLast, which assumes the table is never empty. That holds for a fixed static list.

The include paths move under cli/ to match where the command-line code now lives. I also rename the local variable from command to name, so that command can be the found table entry.

Tests should check that the help text contains every command's synopsis and summary, and that the names text reads "init, run, door, access, hours and synch". They should check that the lookup returns null for an unknown name and finds each known one. For the manual page, they should check that hyphens come out as \-, that the page has one SYNOPSIS line and one .TP entry per command, and that the version appears in the .TH header.